The UI test-driver sources and their tests don't match the project's formatting style. One-line function bodies sit on the same line as the signature. Some lines run past the column limit. An include block is out of alphabetical order, and comment alignment in the test files is inconsistent. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits. I want these files to be formatter-clean so later reviews only show meaningful changes. No behaviour should change.

The test driver's implementation file currently has several spots the formatter would rewrite. In the include block, tuple comes before sstream. find, isVisible and the four touch helpers (touchDown, touchMove, touchUp, touchCancel) are each written as a single line with the body inside braces on the signature line. In describe, the walk lambda declaration and the stream expression that prints the frame origin and size both run too long. The formatter evidently doesn't allow short function bodies on a single line and enforces a column limit that these lines exceed. So every touch to this file produces noise.

The fix is a pure reformat. I'll move each one-line body onto its own indented line with the closing brace below it. I'll break the lambda after its first parameter so the int depth parameter aligns under it, and wrap the frame output so the closing parenthesis string continues on an indented line. I'll also swap the includes so sstream precedes tuple. The alternative would be loosening the formatter configuration to allow short single-line functions, but the rest of the code base is presumably already formatted under the current rules. Bending the config for one file would just move the churn elsewhere.

The same formatter pass hits the neighbouring files. In the driver header, the pinch declaration wraps its trailing stepSeconds parameter to match how dragWithoutLifting and rotate are already laid out. In the control tests, the hand-aligned table of event names becomes one pair per line, the trailing comments after touchMove lose their extra padding, and the addTarget call breaks after its opening parenthesis because it contains a lambda argument. These should all go together so the formatter check comes out clean in one step.

The edge case worth care is making sure nothing semantic moves. Reordering standard headers is harmless here since they're independent. The wrapped stream expression must keep exactly the same sequence of insertions so describe's output text is byte-identical. That matters because tests probably compare against describe output when diagnosing failures. The lambda still captures by reference and recurses the same way.

No new test is needed because behaviour doesn't change. The existing suite, including the control tests that record touch events by name, should pass unchanged. The useful check is running the formatter in verify mode over these files and confirming it reports nothing. A quick diff of describe's output before and after would also confirm the rewrap didn't alter spacing inside the quoted strings.